The face-name menu says that a dingbat or symbol face draws the text in letters when the face only claims the Latin code points and puts pictures at them. Such faces should show their sample of own characters instead, so that the menu does not mislead users about how the face looks.

This file holds a test double of the font report. Its `lookOf` takes a PostScript name and the text, and answers from a `families` map and a `symbolSamples` map. The real report can only go by code points and the symbol flag, so a dingbat face that covers Latin counts as drawing the text. I plan to widen the interface `lookOf` with a list of language codes. A face then draws the text only when its fontconfig language set holds one of those codes. Language coverage is what tells real letters apart from pictures. Every override has to take the new parameter: the fontconfig report, the wrapper that forwards to `real_`, and this fake.

In the fake I only store the `asked` languages in a public `lookLanguages` member, and the rest of its answer stays as it is. That way a test can check that the menu's row faces pass the window's languages. Probably those are `kWindowLanguages` ("ja", "en"), and the test should check them in that order. The actual filtering by language belongs in a separate test of the fontconfig report, using a face that claims Latin code points but does not claim those languages.